Room export builds its output straight from the OOF object model and writes the bytes as it goes. The room builders take an `ObjectModel` and return raw bytes. Nothing in between can be inspected, and a room read back from a file cannot go through the same path without first being rebuilt into a fake model. I want room export to work from the neutral scene: texture names, limit checks and room building all read a scene. Building the room is separate from encoding it, so a room loaded from disk can be written again the same way. The tests for the room writer have to follow.

Today `BuildCombinedRoom` and `BuildSubObjectRoom` take an `ObjectModel` and produce bytes directly. Inside, `BuildRoom` walks `SubObject` arrays such as `faceVertexCounts` and `faceTextureIndices`, sizes an `OrfWriter` up front and emits chunks in a single pass. `RoomTextureNames` also reads the model, and `FindExportDamage` checks the model. So the only way to produce a room is from OOF data. The reader test that writes a room back first converts it with `ModelFromRoom`, which means faking sub-object names with trailing zeros.

I am moving the builders onto `Scene`, making them return a `Room` value, and having `EncodeRoom` in `orf/orf_writer.h` turn that value into bytes. Another option would be to keep the model signatures and add scene overloads, but then there would be two builders to keep byte-identical. The scene is already the common form, and a `Room` value is what the reader produces, so the round trip becomes symmetric. The builder strips the trailing zero from texture names, including `kSampleTexture`, because `Room` holds plain names and the encoder decides the on-disk form.

The edge cases that matter are the ones whose bytes the tests pin. The first is the empty slot: a model with `subObjectCount` of 1 and no SOBJ chunk must still give the 71-byte room. `SceneOf` therefore has to produce an empty object for that slot and must not drop it. The second is "SAMPLE TEXTURE". It is appended after the model's own names only when some face is untextured and the scene has textures, and its index is the count of names when textures exist, otherwise 0. The third is combined rooms, which still add each part's offset while per-sub-object rooms copy positions unchanged. Reversed faces must keep working through the options struct.

In this test file, every call goes through scenes. I am adding a `SceneOf` import and a `SubObjectRoom` helper next to `Combined`. Both convert the model, compute names from the scene, build, and encode. The reversal test builds the scene once and wraps each build in `EncodeRoom`. Other callers need the same treatment: the reader tests switch to `FindRoomLimitProblem`, `SceneFromRoom` and `ValidateScene`, and the benchmark's `Model()` returns a scene. The real exporter behind `WriteRooms` probably needs updating too, and I still need to check it.

The tests should keep asserting exact bytes, not just structure. That covers the 71-byte empty room, the one-triangle room from both the combined and sub-object paths, and the texture name appending. Together they show the separation into build and encode changed nothing on disk. The reversal test keeps comparing the plain and reversed walks for all three builds. The reader round trip should confirm that a room read, turned into a scene and rebuilt has the same vertices and texture names.